When an analysis is running and another run starts, the analysis's later progress updates are dropped. Its journal entry stops updating partway through. Each analysis should keep filling in its own entry to the end, whatever runs are started after it, so that its results are not lost.

Right now AnalysisPanel::startAnalysis calls journal_.runStarted and then forwards each worker update, queued onto the GUI thread, to journal_.analysisDealt. That function works only on entries_.back(). It returns early if the last entry is not an Analysis run. So as soon as a Table run or some other run is appended during the analysis, every later step is discarded. Journal::changed also always reports the last index to the listener. The fix is to capture the entry's index just after runStarted, as entries().size() - 1, and carry it through both lambdas into analysisDealt. I prefer this to searching backwards for the newest Analysis entry, because that search could land on the wrong analysis.

The Journal side has to accept the index and check it: it must be below entries_.size() and point to an Analysis entry. changed() has to take the index so the listener redraws the right entry, and runStarted and batchDealt pass the last index. The test should start a Table run in the middle of the analysis and check that the first entry still reaches 16 deals. It should also check that an update aimed at the Table entry leaves it untouched, with deals still 0.